The end-of-update repaint has to know whether the merged header captions came out different. Today it gets that by repeating the header-span rebuild and relayout inline instead of reusing the grid's own rebuild. The two copies can drift apart, so the rebuild itself should report whether the header changed.

Right now TTextGrid::BuildHeaderSpans assigns grid::BuildHeaderSpans(*columns_, headerLine_) to headerSpans_, calls Recalculate and returns nothing. RepaintUpdatedCells needs to know whether the spans differ, so it duplicates the whole sequence: build the spans, compare them with headerSpans_, move them in, then relayout. I want one path for this. BuildHeaderSpans will build into a local, compare it with the stored spans, move it in, run Recalculate as before and return whether the spans changed. Then RepaintUpdatedCells just uses that result. The other option is for callers to snapshot headerSpans_ before the call and compare afterwards. That adds a copy and leaves every caller doing the comparison, so I prefer returning a bool.

The header declaration changes to bool, and its comment needs a line explaining what the return value means. Existing callers that ignore the result should be unaffected, though I still need to check every caller. Recalculate keeps running whether or not the spans changed, because RepaintUpdatedCells compares CurrentPlacement against its earlier snapshot after the relayout. A test should pin down two cases. When an update leaves the titles alone and nothing else forces a full repaint, the repaint should stay limited to the updated cells. When an update changes a title so the merged spans differ, the grid should be fully repainted.